Log lines from one thread can reach the terminal out of order. Texts written through log.output come out in order among themselves. Diagnostic events from log_event do not: each one is sent on its own, so two events, or an event and a nearby output text, can swap places. That makes logs misleading when you read a sequence of steps. The lines a single thread produces, events and output texts mixed, should reach the pipe in the order that thread made them. Emitting threads must still never wait for the pipe.

Right now log_channel_push appends the raw text to the LogChannel deque under its mutex and wakes the forwarder. The forward_next chain on CALL_RUNTIME pops one entry at a time and wraps it with log_output_payload when it sends. log_event takes a different path. It formats the line with format_log_line and spawns a separate runtime task for each one, and that task calls send_log_record directly. Those tasks race each other and the forwarding chain, so there is no order at all among events, or between events and output texts. The existing test admits this: it collects the WARN and ERROR tails into a std::set.

Spawning events in a strict order would not be enough, because they would still race the channel's chain. The fix I want is to send everything through the one FIFO that already exists. I'll pull the locked append-and-wake out into a small push_line helper. The channel then holds finished payloads, so log_channel_push applies log_output_payload before queuing, and forward_next sends the text unchanged. log_event keeps its try/catch so nothing unwinds, and it still doesn't wait on the pipe. The header comment on log_event needs updating. One edge case: the link_forgotten early return covers only log_channel_push, and I'd rather not change log_event's behaviour in a forked child without taking a look first.

In the test, the WARN and ERROR lines become two ordered checks. I'll add a long interleaved run, 3000 lines, with every third line an output text and the rest Info events from two sites (src/c line 10, src/d line 11). Each frame must match in sequence. For events I compare past the 23-character timestamp prefix, with the substring clamped through std::min so a short frame fails cleanly. That swaps <set> for <algorithm>.